rpc_call can deadlock or hang, and so can rpc_setTimeout and rpc_getTimeout. Lock 0 (the use count and call-lock table) is meant to come before a session's call lock. Yet these functions take lock 0 while already holding a call lock: to find the session, and to stop the layer when a session closes. Resolving a symbolic module also makes a nested rpc_call on the same session while its call lock is held. A call should only take locks in the documented order, and the layer must not be stopped while a call waits for or holds its call lock.

Right now rpc_call checks the session with findSession, takes the CallLock, and calls findSession again. findSession takes GlobalLock (lock 0) inside, so that second look-up takes lock 0 under the call lock. closeSession calls stopLayer, which also takes lock 0, and it runs while the call lock is still held. Worse, lookUpModule and releaseModule go through callOnSession. That builds a fresh RPC_DATA_ with flags 0 and calls rpc_call again on the same session, which takes the same call lock a second time and goes through findSession. The documented lock order puts lock 0 first and never under a call lock, so every one of these paths breaks that order. There is also a gap: between the first findSession check and taking the call lock nothing holds the layer, so a last stopLayer elsewhere could take down the layer, and with it "sessHashSem", while the call waits.

The fix has two halves. Before waiting for the call lock, a non-opening call pins the session: pinSession looks the record up under lock 0 and takes one use count. findSession then only takes the table lock, because the caller guarantees the layer stays up. Every stopLayer owed while the call lock is held is only counted. I keep that count in a small DueStops object whose destructor calls stopLayer once per count, and it lives in rpc_call. Steps 2 to 9 move into callLocked, which owns the CallLock, so the lock is gone before DueStops unwinds. I could have freed the call lock early by hand or passed a flag around, but putting the lock and the owed stops in two nested scopes makes the order follow from the code's structure. closeSession records its use count as due instead of stopping.

For module resolution, the nested rpc_call goes away. systemCall builds the same request and sends it with exchange on the Record the caller already holds. If the record is Lost it returns S_SESDISCON, which a nested call would have produced too. lookUpModule and releaseModule take the Record. The release step under RPC_FLAG_RELEASE no longer tests state == Open up front. It relies on systemCall refusing a Lost record and still resets both caches to -1.

The login path needs care too. Today an opened record can be entered into the table by enterSession and then still be closed when the close flag is set. In that window another caller could find a record that is about to be freed. So a login that also closes never enters the table. Once enterSession succeeds, the table owns the record, and I release the unique_ptr and null record. A call on the confirmed number, under a different call lock, may already be using or ending it. So at the end, a remaining opened pointer always means "not entered, close it". A record found in the table is closed only when close is set.

rpc_setTimeout and rpc_getTimeout have the same order problem. They get a helper that pins, takes the call lock, finds the record, and calls stopLayer only after the lock scope ends. As in rpc_call, a lock that cannot be had returns S_NOMEMORY. layerStarted has no users left, so it goes, and GlobalLock moves into the shared header so other code can name the order.

Tests should check several things. A call on module RPC_MODULE_QVRDM or RPC_MODULE_QVUAPI with an empty cache resolves it without re-entering the call lock. A flag-close call that is the last user stops the layer only after the call lock is released. A session closed while another call waits for its lock leaves that caller with S_NOLOGIN, not a crash. A login combined with close never becomes findable. A login that collides on its number yields S_SESSINUSE and closes its own record.